When a document is printed to a PDF file and the file cannot be written whole, for example because the disk fills up or a file size limit is hit, the print can still look successful. The old file may be lost or left half-written. Printing to a printer whose print system is down, missing or stopped is not reported clearly either. Every failed print, whether to a file or to a printer, should end in a message that names the destination and the reason. The previous file should stay as it was, and no stray file should be left behind.

Today `stampa_documento` wraps the chosen `QPrinter` in a `SuperficieStampante`, lets the page draw, calls `fine()` and trusts `superficie.ok()`. If that fails it shows `stampa_fallita` with the surface's printer name and error. Everything happens on the destination itself. For PDF output, Qt's engine writes straight into the chosen file, so a write that stops halfway has already overwritten the old document. Whether the engine notices a short write at all is doubtful, so a truncated PDF can be reported as printed. For a real printer, Qt hands the job to CUPS itself, and a dead scheduler or stopped queue gives us little to say.

I considered keeping the direct drawing and checking afterwards, but by then the old file is gone, and for a printer there is nothing to check. So I want every document written first, whole, into a PDF of its own, then verified, and only then delivered. For a file, the verified PDF takes the place of the chosen file. For a printer, it goes to the CUPS queue. The new helpers handle the pieces. `FileStampa` creates the working file (probably a temporary one when there is no target name), checks it, and replaces the target. `CodaStampa` provides `stampante_non_pronta`, `invia_alla_coda` and `opzioni_coda`. The check behind `controlla` relies on `pdf_intero`, which looks for the `%PDF-` header and a trailing `%%EOF`.

The intermediate PDF must match what the user chose. A small `pdf_come` builds a high-resolution PDF `QPrinter` that copies resolution, page layout, colour mode, doc name, creator, font embedding and PDF version from the model printer. That way the file and the printed page come out the same. The surface and that printer must be destroyed before the check, so I scope them in a block. Otherwise the PDF may not be finished when `controlla` reads it.

The error message needs a name that means something to the user. For a file I use `testo_stampa(TestoStampa::file_pdf)` followed by the absolute path in native separators. For a printer I use `printerName()`. A local lambda `fallito` shows the message and returns false, so each step can end in `return fallito(...)` or `return x || fallito(...)`. For a printer I ask `stampante_non_pronta` before drawing anything, so a stopped or missing printer fails early with CUPS's reason. When `docName()` is empty the job title falls back to "Soffil". Failures can happen at creation, drawing, checking, replacing or queueing, and each one reports and returns false. The intent is that none of them leaves the working file behind, but that depends on `FileStampa` cleaning up, which I still need to confirm.

Other changes come with this. New `TestoStampa` entries are needed, at least `file_pdf`, `sistema_assente`, `stampante_assente` and `stampante_ferma`. This file needs `QFileInfo` and `<memory>` included, and the build has to link CUPS for the new queue code.

The test has to force a real short write without filling a disk. I plan to print each of the six page kinds in a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. It should assert four things: a message naming the file and the reason appears, the old file is byte-for-byte unchanged, no temporary file remains, and the print is not reported as done. The same prints without the limit should replace the old file with a PDF that passes the check. Separately, `pdf_intero` should reject PDFs cut short.